The start-up benchmark times "program start until painted" for a bare window and for the menu, each in a fresh process. It does this only in whatever environment it inherits. Under a bare X server there is usually no D-Bus session bus. A program without one tries to start one, and that cost lands in the measured start time. As a result, the start numbers and the menu/bare ratio do not reflect a real desktop session. The benchmark should also report start times measured with a session bus present, alongside the current ones. If no bus can be had, it should say so plainly.

Right now `main` times start-up by looping `Runs` times. Each pass calls `runSelf` with `--start bare` and then `--start menu`, collects the doubles into two vectors and prints their medians and the ratio against the 1.2 target. `runSelf` starts the benchmark itself with the system environment and, optionally, `QT_SCALE_FACTOR`, and nothing more. So every child inherits whatever session the benchmark was run in. On a bare X server that means no `DBUS_SESSION_BUS_ADDRESS`. A Qt program with no session bus goes looking to start one first, and that search is part of what gets timed. The numbers then answer "how slow is start without a desktop" rather than "how slow is start in a session". Both the absolute times and possibly the ratio are skewed by something no real user sees.

I don't want to just drop the existing measurement. It is still honest about the environment it ran in, and keeping it lets me compare. So I run the same bare/menu alternation twice: once as now, and once with a private session bus. To avoid duplicating the loop, I pull it into a `startTimes` function that takes an optional set of extra environment variables and returns both medians plus the run count. `runSelf` gains a matching optional `QProcessEnvironment` parameter, merged over the system environment after the scale factor. Existing callers that pass nothing behave as before because the default is empty. Keeping the bare and menu runs interleaved inside that function preserves the point of the original loop: background load falls on both alike.

For the bus itself, I start `dbus-daemon --session --nofork --print-address=1` as a child process and read the first line of its standard output as the address. Wrapping that in a small RAII class ties the daemon's lifetime to a scope. It gets terminated and waited for once the timed runs are done, so it cannot leak past the benchmark or into later measurements. The alternative of inserting the variable into our own environment or relying on `dbus-launch` would touch global state or depend on yet another tool. A process we own and kill is tidier.

Edge cases: `dbus-daemon` may be missing or may not print in time. I wait up to 5000 ms for it to start and again for it to be readable. If either wait fails, the address stays empty. An empty address means no bus, so the second timing is skipped, the result is kept in a `std::optional`, and the report says the bus timing was not done because the daemon did not start. In that case I must not print a ratio from uninitialised medians. The destructor calls terminate and waitForFinished even when the daemon never started, which should be harmless. If the benchmark is already run inside a real session, the override simply points the children at the private bus, which is still a valid session bus.

The printed lines change slightly. The bare and menu start lines now read from the `StartTimes` struct, using its `size_t` run count with `%zu`, so the format strings keep matching their arguments. An indented line follows with the bus-backed medians and their ratio. Other lines stay as they are. I need `<optional>` included.

To check it, I'd run under a bare X server with `dbus-daemon` available and confirm that the bus line appears with plausibly smaller start times. Then I'd run with `dbus-daemon` absent from `PATH` and confirm the "not timed" line and no stray daemon left behind afterward.